Converting a NumPy array into a typed engine vector gives inconsistent errors when the values can't be converted. Examples are an object or text array of non-numbers sent to a numeric type, bytes that aren't ASCII sent to UUID/IPADDR/INT128, or strings that don't parse as the requested temporal type. Depending on the path, users get a bare NumPy ValueError, TypeError or UnicodeError, or a generic engine RuntimeError. Every such refusal should raise the library's DataError, with a message that names the source dtype and the requested type. Callers can then catch one class and see what went wrong.

Today `vectorFromTypedArray` takes several routes when the source dtype isn't one it copies directly. For numeric targets with an `SK_OTHER` kind it calls `array.astype("float64"/"int64")`. For UUID, IPADDR and INT128 it calls `astype("str")` and then `tolist`. For temporal targets from a `str_` array it builds a STRING vector and calls `castTo`, and for datetime64 units that differ from the target it also goes through `castTo`. None of these calls is guarded. A NumPy refusal comes out as whatever NumPy raised, and an engine refusal inside `castTo` comes out as whatever pybind11 makes of a plain C++ exception. Only the last temporal fallback already raises a `BindDataException` ("Cannot convert X to Y"), so the error class depends on which branch the dtype happened to hit.

I want to wrap the two kinds of call in small helpers that live next to `buildText` in the anonymous namespace. The first wraps `astype`. It catches `py::error_already_set` only when it matches `ValueError`, `TypeError` or `UnicodeError`, which covers `UnicodeDecodeError` for non-ASCII bytes. It rethrows anything else untouched, so a `MemoryError` or `KeyboardInterrupt` still surfaces as itself. The second wraps `castTo`. It lets any `BindBaseException` pass through as is, so existing DataError and other bind messages keep their text. It turns any other `std::exception` into a `BindDataException`. Both messages follow the existing pattern of "Cannot convert " plus the dtype text, " to ", and `getHelperTypeString(spec)`, with the original reason appended after a colon. That keeps the new messages in step with the one fallback that already uses the pattern.

I could instead catch around the whole body of `vectorFromTypedArray`. But that would also swallow unrelated failures and relabel bind exceptions that already carry better text, so targeted wrappers at each conversion site are cleaner.

The reason text can quote raw user bytes. The engine's `castTo` message may include the offending string, and NumPy's message may include undecodable content. The exception translators are being changed to decode messages leniently through `setErrorText`, so a non-UTF-8 `what()` won't itself raise a `UnicodeDecodeError` while the DataError is being set. My wrapper relies on that. It just concatenates bytes and doesn't sanitise anything.

Separately, the large-copy branch in `buildFixed` releases the GIL with `py::gil_scoped_release`. I'm switching it to the project's own `ReleasedInterpreter` from `module/InterpreterExit.h`. Judging by the header's name it probably accounts for the interpreter shutting down while the GIL is released, but I still need to check its exact semantics. The GIL is only released when `n >= kReleaseThreshold`, and the copy doesn't touch Python objects, so the guard's scope stays the same.

Tests should pin down a few cases. An object array holding "abc" converted to DOUBLE raises DataError, and the message names the dtype and the target type. A bytes array with a non-ASCII byte converted to UUID raises DataError rather than UnicodeDecodeError. A `str_` array of unparseable dates converted to a temporal type raises DataError. A datetime64 array cast to a type the engine refuses also raises DataError. A test should also confirm that valid conversions return the same vectors as before, and that an existing bind error passing through `castConverted` keeps its original class and message.